A streamed body of tiny chunks, such as one byte each, fills the piece queue with one item per chunk. The queue counts only payload bytes, so it can hold millions of small items and use memory far past its intended bound. Tiny pieces should take about as few items as large ones do, and the bound should hold in real memory. A test should pin this down.

Today `PieceQueue::on_body` pushes a fresh `Item` for every piece and adds only `piece.size()` to `queued_`. `next()` subtracts `item->bytes.size()`. With 1-byte chunks, the queue reaches `kQueuedBytes` only after about four million items, and each item carries its own `Item` overhead plus its string's allocation. The bound stops meaning anything in real memory. I plan two changes together. First, charge each item its real room, `sizeof(Item)` plus the capacity of its text, and use the same charge when the head item is queued and when any item is taken. Second, when the last queued item is bytes and the reader has not taken it yet, append the new piece to it, as long as the two together stay within a join limit of 64 KiB. Joining at the queue covers sinks whose pieces arrive unjoined. Charging capacity alone would not fix it: the item count would shrink, but each byte would still cost a whole `Item`. Because a block's capacity can grow on append, I must charge the difference in cost before and after the append, not the piece size.

The test feeds 1-byte pieces of a repeating a–z pattern until the queue stops taking them. Its checks follow from the design. The bytes taken must stay within `kQueuedBytes` and reach at least a quarter of it, since capacity slack eats some room. The reader must see no more than `kQueuedBytes / kJoinedBlockBytes + 1` items. The bytes must come back in order with none lost, which confirms that joining keeps their order.